A scenery whose drawn content has no width or no height cannot be shown. One straight north-south or east-west track, or a single point, is the usual case. The map and the mini-map then have nothing sensible to scale to, and the mini-map just leaves its old picture. Such a scenery should open showing the line across the middle of the view, with the background on either side. A single point should open at the closest zoom the zoom tool allows. A file with nothing drawable should still show nothing, and ordinary sceneries must look exactly as they do now.

Today the view to show a whole scenery comes straight from its extents. Loading one straight north-south track leaves minX equal to maxX, so the view has zero width. Any scale taken from it divides by zero. The mini-map fixture even treats such extents as "degenerate" and leaves the picture alone. The right-click and shift-left "show all" path in MousePress also copies the extents as they are. I need one place that turns raw extents into something drawable and one that picks the whole-scenery view from a scenery. I will call them DrawableExtents and WholeSceneryView. Then MousePress and the map and mini-map code can use the result. I am also renaming MousePress's parameter to whole, so it is clear that it gets this view and not the raw extents.

I am not padding a flat axis by a fixed margin. On a long line that gives a thin sliver that the picture's aspect then stretches oddly. Instead the flat axis takes the span of the other axis, centred on the line, so a 104.04 m tall line becomes 104.04 m wide around its x. A point has no span on either axis, so it gets 60 m each way, the smallest view the zoom tool reaches. An extent with area on both axes stays untouched, however thin it is. I also won't change the scenery's stored extents at load time. The load test should still see minX equal to maxX, since other code probably relies on the true data.

Two float edge cases matter. Far out, around 1e12, adding 30 m changes nothing, so the ends must step to the neighbouring floats to keep a non-zero width and height. Near the top of the float range the widened end must not overflow to infinity, so it clamps and stays finite. There is also a scenery with nothing to show, with no segments and extents at zero. WholeSceneryView must leave that at zero rather than inventing a 60 m square. A zero-length track at the origin, by contrast, gives -30 to 30.

The tests should pin down the line, point and normal cases exactly, and the far-out and float-max behaviour by inequalities. They should also check that WholeSceneryView tells the empty scenery apart from the point, which needs HandMadeScenery from the render test support.